The virtual register's names for its cash, extended cash and operation registers are built only in Russian. When the program runs in English, the component still hands back Russian names such as "Количество …", "Сумма …" or "…, младшие 16 бит", so the names cannot be shown in the program's language. Each part of a name needs to be translatable: the pattern and also the words placed into it. Callers that ask for nothing special must get exactly the Russian names the register answers today, because that is what the register itself keeps and reports.

Right now `NameIn` assembles a register name from the static tables through a file-level helper `U`, which only does `QString::fromUtf8`. Some parts of the name never pass through `U`. In the `Dim::CountAmount` case, "Количество " and "Сумма " are `QStringLiteral`s concatenated in front of the list word. In `OperationRegName`, ", младшие 16 бит" and ", старшие 16 бит" are literals appended after the counter name. A translator has no way to reach these pieces. The word order is also fixed by concatenation, even though another language may want a different order.

So I will make every piece a pattern with `%1` and fill it through `.arg`. "Количество %1", "Сумма %1", "%1, младшие 16 бит" and "%1, старшие 16 бит" become whole strings a catalogue can translate and reorder. Then I pass a translation function down from the callers. The header gets `using NamePart = QString (*)(const char*)`, and `CashRegName`, `CashRegExName` and `OperationRegName` take it with a default of `nullptr`. The file-level `U` goes away. In its place `NameIn` and `OperationRegName` each define a local lambda that calls `tr` when it is set and otherwise falls back to `fromUtf8`. With `tr` null, the strings come out exactly as before, so the register's own answers stay as they are.

I prefer this to translating the finished Russian string afterwards, because a composed name like "Сумма <word>" would need a catalogue entry for every combination. I also prefer it to making this module call the translation layer directly. The register must keep answering in Russian, so only the component should choose to translate. The caller-side code that uses this, which is probably the `Ledgra::Shown*RegName` helpers used by `TLedgraComponent::Shown` when `Platform::English()` is on, still needs checking: it should pass the translator and presumably rebuild the name from the register number. The new pattern strings also have to be added to the translation catalogue, or they will come back untranslated.

Edge cases to watch: the `reg >= 195 && reg <= 199` branch returns the FN or no-FN ordinary-count text through the same `U`, so it gets translated too. The `Dim` case that picks between `kParts` and `r->count` now also uses the lambda. Out-of-range numbers still return an empty string before any translation happens. Tests should pin three things. First, with no `tr`, each name is byte-identical to today's output, including the count/sum and the 16-bit-half names for both values of `capFN`. Second, a stub `tr`, for example one that wraps its input in markers, gets applied to both the pattern and the inserted word. Third, an out-of-range register still gives an empty result.